When a monitor is plugged into or unplugged from a Linux machine, the DRM hotplug watcher notices and rescans. Nothing shows that this rescan ever reaches the code that registered display reconfiguration callbacks on the platform's window server. Clients only learn about topology changes through those callbacks, so if the chain is broken anywhere, a hotplug is silently lost. The goal is that plugging in a connected, enabled monitor produces one add-and-enabled notification, and removing one produces one remove-and-disabled notification, on a fully assembled Linux platform with no real system buses or X11.

The existing hotplug tests exercise the hotplug watcher on its own. A fake uevent source returns queued events from `receive()`, a `FakeFdWatcher` drives readiness by fd number, and the tests check that a burst of connector events becomes one rescan and that the fd callback is released on teardown. None of them builds the whole Linux platform. So there is no guard on the path from a uevent through the connector rescan and the diff against the previous display set to the window server's reconfiguration callbacks.

I want an end-to-end test that builds the platform the way production does, with every external dependency swapped for a fake. That needs a sysfs tree I can edit mid-test, with connectors carrying status, enabled state and an EDID blob. It needs options that point the sysfs root at the fake tree, turn off the system bus, session bus and X11, and inject the uevent source through a factory. It also needs a virtual loop plus the fake fd watcher. If the platform does not yet take a uevent factory or an fd watcher through its options and constructor, that plumbing has to come with this. I use a factory rather than passing an object because the platform owns the source. The factory captures a raw pointer so the test can still queue events.

I also move the fake source's fd from 42 to 4242. Once a whole platform is running, a small number could match a real descriptor the process or the platform opens. 4242 is unlikely to collide, so readiness only reaches the hotplug callback. The older test has to use the same number.

For the scenario, I start with one connected HDMI monitor so the initial scan has a display. Then I register the callback, add a DisplayPort monitor with a different EDID, queue a connector "change" event and fire readiness. I expect exactly one flag word, add plus enabled. The HDMI display was already known and must not report anything. I clear the flags, remove the HDMI connector, fire again, and expect exactly one remove plus disabled. Using two distinct EDIDs probably matters, since display identity likely comes from EDID serials. Identical blobs could make an add look like a change of an existing display.

I also assert that the factory ran during construction, so a platform that skipped hotplug setup fails loudly instead of crashing on a null pointer. Comparing whole vectors pins both the flag values and the number of calls, which catches spurious notifications for unchanged displays.